The grid benchmark measures the grid's repaint and scroll against the engine's, and the heap the grid holds, but it gives no lower bound for the repaint itself. Without one, a repaint number cannot be judged: we cannot tell how much of it is the painting every grid must do and how much is our own overhead. I want a measurement of the cheapest possible paint of exactly the cells the grid shows, done with Qt's painter alone and at the grid's size. It should be reported alongside the others, with the cell count, so the repaint figure has a floor to compare against.

Today the benchmark file sets up a grid over a database (KV_BENCH_ROWS sets another row count), compares the grid's moves with the engine's, and in BM_GridHeapPerLeaf reports the grid's extra heap per leaf cell. The header comment lists these measurements. The repaint measurement (b) times the whole grid path: layout, glyphs, edges and events all mixed in. On its own, that number says nothing about how close to the minimum we are.

What I want is a floor: the same visible content painted as simply as Qt allows. I'll reuse TSetup and Activate so the grid is in the same state as in the other benchmarks. Then, outside the timed loop, I'll collect exactly the cells the grid shows. I walk every row and column of the InternalGrid. I skip the scrolled-away non-fixed rows below TopRow and columns below LeftCol. I drop empty rects and cells starting at or beyond the client rect's right or bottom. Each cell's text comes from BuildExportStructure, so it matches what the grid displays rather than the raw value, and the node type tells data cells from headers. Building the list outside the loop keeps grid logic out of the timing, which is the whole point.

Inside the loop I paint onto a QImage the size of the client rect, in RGB32, with the grid's data font converted through ToQFont from QtCanvas.h. For each cell I fill the background: white for data cells, light gray otherwise. I draw two one-pixel lines on the right and bottom edges. If the cell has text, I measure it with horizontalAdvance and draw it at the baseline. Data cells are right-aligned with a small inset and the rest are left-aligned with two pixels of padding. This is my approximation of the grid's alignment, not a copy of its layout code. The alternative of reusing the grid's own canvas calls would put its overhead back into the floor, so I use raw QPainter calls. I create the QPainter per iteration so each iteration includes the painter's setup, as a real repaint would.

A few edge cases matter. Cells partly clipped at the right or bottom edge are kept, since the grid paints them too. Empty texts skip the measure and draw steps. Fixed rows and columns are never skipped for scrolling, only for an empty rect or a start beyond the client rect. I'm assuming GetItem returns a valid node for every shown cell. That should probably be checked, because a null node would crash the benchmark.

Twenty iterations at millisecond units should be enough for a stable floor, and reporting the cell count as a counter lets readers check that the floor covers the same cells the grid does. I'll extend the header comment to describe this last benchmark and add the QFontMetrics, QImage and QPainter includes. The benchmark needs no assertions; the value it pins down is the painting time per frame for the shown cells.